The function that confirms duplicate groups (ConfirmGroups, and ConfirmFromStored when no files are read) has grown into one long body. It opens the index and plans each member's key or read. It then reads files, stores fresh hashes, splits groups by content, sorts them and numbers them. All of it sits in a single block that is hard to read or change safely. I want the same behaviour, with the same stats, logging, stop handling and result order, but with each stage readable and reviewable on its own. That keeps later fixes to one stage from disturbing the others.

Today `confirm` does everything inline. It opens the database and prepares `ConfirmLookups`. Under one read transaction it then walks the groups and builds a `GroupWork` for each. A group is handed back untouched when stop is requested, or, without `readFiles`, when it is covered by the partial hash or not every name is stored. Each member looked at gets the key "chunk", a stored content hash, or a `ReadJob`, or is dropped. After the loop it resets the transaction and calls `readAll`, turns the jobs into keys or drops, stores the fresh hashes, regroups by content, and stable-sorts and numbers the result. The member loop alone is deeply nested, and the "hand back as it came" construction is written out twice.

I want the stages split apart while keeping their order and their side effects on `ConfirmStats`. Planning is the part with shared state: the work list, the jobs and the running byte total. So I'll give it a small `Plan` struct, and the later stages can take `plan.jobs` and `plan.work` directly. The member decision becomes its own function taking the group index, because `job.group` used to be `work.size()` at the time of the push. I must pass `plan.work.size()` before pushing `w`, so the index still points at the group being planned. The twice-written unconfirmed group becomes a helper with a `confirmedAsItCame` default of false. The stop branch uses the default, and the no-read branch passes `covered`.

I also considered turning the stages into methods on a confirmer class holding the db, lookups and stats. Plain functions with explicit parameters keep each stage's inputs visible and match how the rest of the file is written, so I'll use functions.

The read transaction needs care. It used to be released by an explicit `reading.reset()` before `readAll`. With planning in its own function, the `std::optional<Transaction>` is a local, so it ends when the function returns the plan, still before any read or write. That keeps nothing locked during the file reads or `storeContentHashes`. Stats ordering also matters. `filesReused` and `filesChanged` are counted during planning. `stopped` is set after `readAll` and before the reads are taken. `groupsConfirmed` is counted while numbering, and `groupsOut` is set last in `confirm`.

Edge cases stay as they are. The `toLook` guard still skips members of groups that have fewer than two members left. In the non-reading mode, a group whose stored hash is stale still has its new jobs trimmed back to `jobsBefore` and is marked incomplete. The `continue` statements in the member loop become `return`s in the member function. The covered branch returns after setting either the drop or the "chunk" key, so it never falls through to the stored-hash lookup. The date layout is not used by the sort's comparison, only by the numbering after it, so it moves into the ordering stage.

Tests should pin down behaviour rather than structure. ConfirmGroups and ConfirmFromStored should give identical groups, order, numbering and stats for a mix of groups: covered groups with changed and unchanged mtimes, stored hashes that match and ones that are stale, single-member leftovers, and a stop requested partway through. One check worth adding confirms that read results land on the right group when earlier groups produced no jobs, since that is where an off-by-one in the group index would show.